The machine tool can write entries into wininit.ini's [Rename] section, but nothing can read them back. A restart command is wanted that performs the renames and deletions queued for the next boot. For that it needs the pending operations in file order, read the same way Windows reads them at the restart.

Right now this file only writes. AddWinInitRenames and AddWinInitRenamesToFile merge entries into the [Rename] section, and nothing parses wininit.ini back into operations. The planned restart command has to replace and delete files in order, so I need a reader. It has to follow Windows' rules, not a general INI parser that might merge duplicate keys, reorder lines or drop repeated sections. I walk the text line by line with TextLines and Trim, and a line starting with "[" opens a section. The section counts as a rename section when host::AnsiSameText matches "[Rename]", so case doesn't matter. Every rename section contributes, and its lines are kept in file order.

Inside a rename section I skip empty lines, comment lines starting with ";", and lines without "=". I split at the first "=" and trim both sides. A target of "NUL" in any case marks a deletion, which IsDeletion reports. The test should pin down several things. Lines before any section and lines in other sections are ignored. A padded, lowercase "[rename]" header is recognised. A bare "\r" line ending works. The casing of "nul" is kept in target but still counts as a deletion.